Sizing a participant's grid zero-fills the member's ages, death probabilities and service for every month, and the fill then overwrites each of those values anyway. That zeroing is wasted work on a path run for every participant. The grid should skip writes nobody reads, with results unchanged.

Today `size_grid` calls `assign(points, 0.0)` on `member_age`, on `service` (unless `kept.service`), and calls `assign(points - 1, 0.0)` on `member_death_probability`. That writes zeros into every slot. The fill then writes each month of these series, so the zeros are never seen. If a fill fails, the grid is abandoned and nobody reads it. Switching these three to `resize` keeps the sizes and skips the fill except for slots it adds, which it still zeroes. The vectors are reused across participants, so the old contents stay in place when the size doesn't change.

I leave `spouse_age`, `spouse_death_probability` and the default `discount_factor` zeroed. I'm not sure every path writes them, for example when there is no spouse. The comment needs to say why the member series are only sized. A test should check that grid values match the current results across participants of different lengths, so stale data from a reused grid would show up.